A runner that drives a composition frame by frame needs three round trips over the control channel for every frame. It reads the published output, then sets the next event's published inputs, then fires them. Each trip adds latency, and all three belong to one exchange. We want a single control request that returns the published output's value and then sets the given name/value pairs and fires an event carrying those names. It should run in that order and on the composition's thread, like the separate requests. Runners that never send it must see nothing change, and older compositions should reject it as an unknown request.

Today the channel's request table runs from 0 to 27, and RynControlRequestCount is 28. Reading a published output, setting published inputs, and firing are separate requests: 18, 16 and 15. The parsing for 16 reads name/value pairs for as long as frames follow, and a trailing name without a value counts as a missing frame. That loop sits inline in readRequest. The new request needs the same pairs after an interprocess flag and an output name, so I'll move the loop into readPublishedPortValues and use it from both places. I'll also add a setPublishedInputValues helper that sets each pair and warns about a pair with no value, leaving that port as it is. The combined request can then reuse the same behaviour as 16 rather than a second copy.

I'm adding the new request at 28, with a matching reply at 28, and moving the count to 29. I'm appending rather than renumbering so that existing runners and compositions keep their meaning. A composition that predates 28 answers it with type -1. On the client side, Status gains an unknown flag, set when the reply type is the unknown-request reply, so a runner can tell "too old" apart from other failures. takeFailure has to copy that flag as well.

The order matters. The value read has to be the output of the event before, so the get happens first, then every set, then one fire naming exactly the ports that were set. A name without its value is neither set nor carried by the event. When there are no pairs at all, the request still fires an empty event that changes nothing. An unknown output name gives a null value and still fires. I also need to confirm that the fire path records which names it carries, and that everything runs where thread-local composition state is present.

In the channel test, the fake composition will log ordered steps: "get …", "set name=value", and "fire …". I'll clear these between tests and assert the exact sequence across three requests: normal pairs, a dangling name, and no pairs. The test also checks that thread-local state was never missing. The bad-request cases move from 28 to 29, and the warning text's range becomes "0 to 28". The runner test confirms against a real composition that the returned value is the one before the fire (600), that the fired event used the new width (210 afterwards), and that request 29 comes back flagged unknown.